Decimal parsing is written by hand in many places, each with its own overflow and trailing-text rules. The size-field reader here has its own digit loop. It should use the project's shared rules so that every caller handles junk, overflow and limits the same way.

Right now `SizeOf` walks the leading digits of `sizeText` and stops at the first non-digit. It returns 0 when no digit leads. It returns `INT64_MAX` once `n > (INT64_MAX - 9) / 10`. That guard is slightly conservative: a 19-digit value from one past that bound, times ten, up to `INT64_MAX` clamps even though it would fit. The other numeric readers each repeat some version of this with different edge rules, so I am moving all of them onto one decimal parser in the text library.

For this caller I want the same meaning as before. It reads a leading prefix rather than the whole string, allows 0 to `INT64_MAX`, clamps when out of range, and falls back to 0 when there are no digits. A trailing-junk input such as "123abc" should still give 123. A leading '-' probably comes back as 0, either by clamping or by being rejected, which matches the old result. Tests should cover "123abc", an empty string, a non-digit start, a value longer than 19 digits (expect `INT64_MAX`), and the exact text of `INT64_MAX`, which now parses exactly instead of being clamped early.